Opening the settings file in the text editor fails silently when the editor cannot be started, while amending the plan's text reports the failure. Both should start the editor the same way, through the desktop, and report a failed start, so users learn why nothing opened.

Today AmendPlanText looks up the editor with EditorProgramFor(Text(kTextEditorProgram)), starts it through m_links.desktop.StartProgram and calls Report when it does not start. OpenSettingsFileInEditor, in the key commands, instead calls QProcess::startDetached directly and ignores the result. It names the text through its own constant, kTextEditorText, which can drift from the one the plan commands use. It also bypasses PlanDesktop, so a test double cannot see the start. I will move the start-and-report step into a free function, OpenInTextEditor, beside EditorProgramFor, returning true when the program started. AmendPlanText and the settings command both call it. That keeps one text number and one report path, rather than copying the Report call into the key commands.

KeyCommandsSetup then needs a PlanDesktop reference. Every place that builds the setup must pass one, which still needs a look. The local constant and the QProcess include go away. AmendPlanText still returns early for an untitled plan. The helper itself does not check for an empty file, so I should confirm the settings file name is always set. A test should use a fake desktop. It should pin down that StartProgram receives the editor program and the settings file, that a refused start produces the report, and that a successful one does not.